When the window is closed while maximised, it reopens the next time as an ordinary window, not maximised. It should come back maximised, and un-maximising it should still return it to the normal position and size it had before.

AttachWindowFrame calls RestoreWindowPlacement before the form is shown and KeepWindowPlacement from OnClose, both keyed by kPlacementSetting. Nothing in that pair tells the form to open maximised. The likely cause is that restoring happens before the first Show, so a maximised state has nowhere to go. Only the normal bounds can be applied up front. I plan to give TForm a SetShowMaximized flag that maximises the first Show and keeps the normal place and size for the restore.

The saved placement then has two parts: the normal bounds, and whether the window was maximised. So I will wrap restore and keep in a TWindowPlacementKeeper object. Its Restore applies the bounds and returns the maximised flag, and the form uses that flag. I hold the keeper in a shared_ptr captured by the OnClose lambda, so it lives as long as the handler. A test should check two things. Closing while maximised reopens maximised. Un-maximising afterwards returns the saved normal bounds, not a full-screen rectangle.